While a shot's curve is being dragged, every move asks the bottom panel for its curve editor. Each time, this means a fresh search of the panel's children by tag and a dynamic cast, even though the editor is the same node on every move. Dragging should reach the editor directly while it is still in place, and it must still return nothing once the panel or editor is gone.

Today getbattleBzNodeUI takes panel() and calls getChildByTag(kTagEditor) on it, then does a dynamic_cast to DrawBzNode, and it does this on every call. battleUIBzInterfaceNode creates the editor, tags it kTagEditor and adds it to the panel, but it does not hold on to it. Other drag-path nodes (charge bar, range image, and now the trajectory node) are already kept in CCRefPtr members and reused while still attached where they were put. I want the same for the editor: a curveEditor ref kept when the panel builds it, and also kept when a lookup finds it.

The risk is returning a stale node. So before reusing it I check three things: it still carries kTagEditor, its parent is still tagged kTagPanel, and that parent's parent is the current uiNode(). If any of these fails, I fall back to the old lookup and store whatever it finds, which may be null, so a dead ref doesn't linger. Because the node was only ever kept after it was created as, or cast to, a DrawBzNode, a static_cast is fine on the fast path. Holding a ref keeps a removed editor alive until the next lookup replaces it. That is acceptable because the checks keep it from ever being returned. A test should confirm that the editor comes back while the panel is up, and that null comes back once the panel is torn down or rebuilt.